The balance list and its neighbouring code mix two naming styles. Most of the class follows the project convention of T-prefixed types and PascalCase methods (AddAlertRow, IndexOf, RowCount). But its private helpers, the manual-reset event type it shares with the worker threads, and that event's methods are named in camelCase without the prefix. The same split appears in the currency rates list, the registry wrapper and the worker code. I want one convention across these files so readers and reviewers stop tripping over it. Nothing about behaviour should change: row notifications, sorting and check cancellation must work exactly as before.

Right now TBalanceList has a PascalCase public face (AddAlertRow, RemoveAlertRow, ClearRows, Sort, WaitForChecks), while its three private helpers are notify, reindex and updateRowAfterCheck. The constructor builds its cancel event with std::make_shared<ManualResetEvent>(), and WaitForChecks signals it through m_cancelEvent->set(). The header forward-declares ManualResetEvent, and CancelEvent() returns a shared_ptr to it. So the event type lacks the T prefix that TLogFile, TCheckThread and TAlertItem carry, and its methods are lower-case. The mismatch spreads wherever the event or the registry wrapper is used.

The fix is a plain rename. The helpers become Notify, Reindex and UpdateRowAfterCheck. The event type becomes TManualResetEvent, and its set/reset become Set/Reset. I considered a type alias, or keeping the old spellings as thin forwarding methods so call sites could move gradually. I'm not doing that, because it leaves two names for one thing indefinitely, and the point of this work is to end up with one name. The compiler catches every missed call site, so a single sweep is cheap and complete.

In this file the work is mechanical. Every Notify call keeps its arguments and its ordering. BeforeInsert/Inserted still bracket the push_back. BeforeRemove/Removed still bracket the erase and Reindex. BeforeReset/Reset still wrap ClearRows, and BeforeLayout/Layout still wrap the stable_sort in Sort. CheckDone still calls the update helper only when IndexOf finds the row. WaitForChecks still sets m_destroying, signals the event, then cancels each running thread. I leave tmCheckTimerTimer alone. It has the timer-handler shape, and renaming it would probably mean touching whatever wires the timer up, which is outside what I'm fixing. Now() and IsConnected() are already in the right style.

Several other places have to move together or the build breaks. The header needs the forward declaration, the CancelEvent() return type, the m_cancelEvent member and the three private declarations updated. The worker code constructs and signals these events: the global none-running event, the m_finished event, the Cancel path, and the default event in the TWorker constructor. It also calls the UI-thread helpers, whose notifyWaiters and serveUntil get the same PascalCase treatment. The currency rates list has its own lower-case private helpers. Its now() helper would collide in spirit with the free Now(), so ClockNow is the clearer name there. The registry wrapper's type, its error type and its methods (openKey, valueExists, readInteger, writeBool, close and the rest) rename in step, and the window-placement Load/Save signatures follow. The anonymous isPlacementName helper goes to PascalCase too. The event class itself and the registry class are defined elsewhere, and those definitions and their other callers need a look so nothing still uses the old spellings.

The risky edge is partial renaming. If the event's declaration and definition disagree, the shared_ptr uses in the header won't be incomplete-type errors until instantiation. So I'll build every translation unit that includes these headers, not just this one. I also need to check whether anything outside C++ refers to these names, such as test fixtures or mocks of the registry, and rename those in the same sweep.

Since behaviour is meant to be unchanged, the tests should confirm that rather than add features. The existing checks of row notifications should pass untouched: the Before/after pairs with the right indices on insert, remove, rename, clear and sort. So should the check that destroying the list signals the cancel event so running checks stop. If there is no test that CancelEvent() is set after WaitForChecks, I'll add one, since that is the behaviour the renamed Set call carries.